The outlined-cubes test predicts the random sequence by calling the C library's std::rand directly. The demo's randomness is moving off std::rand, so the test should read values from the same source the drawing code uses. Otherwise its sequence check and outline counts stop matching what is actually drawn.

Right now the test restarts the generator with restartRandom(5) and fills 73 values with std::rand. It restarts again and draws the Tea scene at time 1234. It then expects the next std::rand() to equal sequence[72], which confirms the draw used exactly 72 numbers. With the project's random source no longer tied to std::rand, that prediction comes from the wrong stream. The check would compare unrelated numbers, and the outline measurements could drift.

I'll have both the generate call and the final comparison use drawRandom, the project's draw function, so the test follows whatever generator restartRandom seeds. I'm not keeping a std::rand path, because that would test the C library rather than the renderer. The test should still pin down that exactly 72 draws happen during tea.draw, and the outline-run counts that follow stay as they are. Other tests that call std::rand probably need the same change, and I still need to look for them.